Contrast adjustments on 8-bit rows are a hot path, and most contrast curves are straight lines that already get a dedicated fast path. That path could still go faster: many of these lines can be evaluated in 16-bit arithmetic, which moves twice as many pixels per vector operation. I want these common curves to take a cheaper kernel whenever doing so reproduces the table exactly, byte for byte, on both the vector and scalar paths. Curves that cannot be reproduced this way should behave exactly as they do now.

Today a ByteCurve built from a 256-entry table is classified in order: identity first, then a straight line (FitLine followed by Reproduces(Kind::kLinear)), then the rounded square, and other kinds after that. The linear kind runs ApplyLinear with slope_, offset_ and kShift. I haven't checked its lanes here, but since it multiplies the full byte by a slope, it probably works at a width above 16 bits, so each vector step covers fewer pixels than a 16-bit form would. For contrast curves, which are the common case, that width is wasted whenever the line also fits in 16 bits.

The 16-bit form I want is ((v << 8) * slope >> 16) + offset, then shifted right by kShortShift and clamped to 0..255. On SSE2 this is cheap. Unpacking the bytes with zero as the low operand puts each byte in the high half of a 16-bit lane, giving v << 8. _mm_mulhi_epu16 against the slope then returns the high half of the product, which is exactly (v * slope) >> 8. After that come a saturating add of the offset, an arithmetic shift, and _mm_packus_epi16, which clamps to bytes for free. Each iteration handles 16 bytes. The scalar tail must compute the same value bit for bit. Keeping slope at or below 32767 keeps 65280 * slope inside an int, and also keeps the slope a non-negative short for the unsigned multiply.

I am adding a separate kind rather than rewriting the linear path, because not every line fits. A falling curve needs a negative slope, and a very steep one can exceed the 16-bit budget. Those must still land on kLinear, so kShortLine is tried first and kLinear stays as the fallback. The classification order in the constructor changes to match, and ApplyWith gets a new case.

FitShortLine follows the same idea as FitLine. It ignores the clamped ends of the table (entries equal to 0 or 255), takes a slope guess from the first and last unclamped entries scaled by 1 << kShortShift and 256, and then searches outward from the guess in alternating steps up to 64 away. For each candidate slope in 0..32767 it narrows an offset interval. An entry t above 0 needs the sum to reach t * unit. An entry below 255 needs it to stay under (t + 1) * unit. Entries of 0 or 255 are bounded on one side only, since the pack clamps the rest. The upper bound starts at 32767 minus the largest product, so the saturating add never actually saturates inside the range, and the lower bound starts at -32768 so the offset fits a short. Negative sums shift to negative values and pack to 0, which agrees with the scalar clamp. When the table is all clamped or has a single unclamped entry, last <= first and the fit fails.

The fit is only a candidate. Reproduces(Kind::kShortLine) still runs the kernel over a ramp that holds each byte twice, so that both the vector body and the scalar tail are compared against the table. Any mismatch, including one I have not foreseen in the rounding, falls back to the old path. kShortLine and kShortShift still need declaring next to the other kinds and shift constants, along with short_slope_ and short_offset_.

The test should keep checking every contrast table from -100 to 100 through ExpectAppliesTable. It should count kShortLine among the straight lines, so that at least 190 of them are still lines, and it should also require that most curves, at least 150, take the short form. Otherwise a fit that silently never succeeds would go unnoticed.